Text documents for products with a text catalogue are read for sending as if they were plain setting lines. The result is that a rule unit's placeholders are not turned into the bytes the product expects. Sending should read each line the way the product's own catalogue does, and fall back to plain setting lines when the product has no catalogue.

Today `setTextDocument` builds its `MessageExtractor` from whatever `LineParser` the caller passes, and it does not guard against an empty one. The only reader of lines I know of is the plain `parseLine`, which does not understand a catalogue's placeholders. The catalogue already has `bytesForSending`, so it should decide how its lines become bytes. I'll declare a free function in this header that takes a possibly-null `TextCatalogue*`. It returns a lambda calling `bytesForSending` when a catalogue exists and `&parseLine` otherwise. Callers then don't each repeat that choice, and the engine stays unaware of catalogues beyond the header include. In `setTextDocument` I'll also fall back to `&parseLine` when the parser passed in is empty, so a default-constructed parser can't reach the extractor. The lambda captures the pointer, so the catalogue has to outlive the transmission. That probably holds for product-lifetime objects, but it needs a look. Callers that set up text documents still need to be switched over to pass the product's catalogue.

While here, I'll reword the `enterFirmwareMode` comment to say the editor's Program menu turns firmware mode off again. This avoids hard-coding a menu item label in the comment.

The test should use a stub catalogue that maps "xx" to "00". It should then assert that the long message the port receives carries 00 where the document had xx.